Every frame, run_actions builds a fresh collision probe for each moving object by copying the whole object. This per-object, per-frame allocation and copying is wasted work on busy scenes. Motion should avoid that churn and still produce exactly the same hits and movement.

Today run_actions constructs a local Simulate from the object on every call. That copies the object into the probe's body, sets up a footprint bound to the owner, and starts an empty hit list, and the probe is thrown away once move_sideways and move_vertically return. With many objects moving each frame, that churn adds up. My plan is to have the scene own a reusable probe, reached through a scene->motion_probe(object) accessor on Loop that resets it for the given object. Simulate then needs a reset that reassigns the body, clears hit_list_ and rebinds the footprint's scene. This way the probe's storage survives from call to call, and no new probe is built each time.

Objects with no owner are the edge case. For those I keep the old behaviour of building a local Simulate, because there is no scene to hold the probe. There is a risk of re-entrancy: a reused probe must not still be in use by an outer run_actions, and that needs a look. Tests should show that motion and hits with the reused probe match the fresh-probe results exactly, that stale hits never leak from one object to the next, and that ownerless objects still move.